Header comments across the codebase, including the one on UpdatePublisher::publish, describe failures as bare numeric codes (1, 4, 5, 18, 0). Readers must translate those numbers to meanings on their own. The comments should name the error constants instead, so the documented outcomes can be read and searched directly.

Today the comment on UpdatePublisher::publish says publish reports Error 1 when the scan fails and 5 when a listed path is one the installer refuses. It gives 4 when signing fails, 18 when the output cannot be written, and 0 after logging. The code already uses named constants, so the raw numbers leave readers to find the mapping themselves, and the comment can drift unnoticed if values change. The same numbering appears in action and processor headers elsewhere. There it maps 1 to kNotFound, 2 to kForbidden, 4 to kCryptographicError, 5 to kWrongParameters, 17 to kLoopDetected and 18 to kIoError, with 0 as kSuccess.

I'll rewrite this comment with the same names and keep every condition as it is. That includes the updatePathsProblem detail and the note that a file in the way that cannot be removed counts as an output failure. Only wording and line wrapping change, so behaviour is untouched and no test needs to change. I should still check that each number maps to the right constant, and look for any remaining numeric mentions in other headers.